The benchmark for reading the full San Andreas key catalogue still measures the old global text stores, but the reader now fills a caller-owned set of rows. It has to follow that API. The speed goal should also tighten from "at most twice the plain read-and-decode pass" to 1.5 times. Memory is not measured at all today. A read that briefly holds several copies of the file would go unnoticed, so the benchmark should report how much heap a read holds at its peak. That figure is relative to the file's size plus the text the read keeps, and the goal is at most 1.5 times.

Today the benchmark calls `sources::ReadCustomTextCsv` on the path. It checks the result through `text::MainRows()` and `text::MissionTableMap()`. For the first-load case it clears those globals and shrinks the main rows while timing is paused. The reader no longer works that way. It takes a path, read options and a `sources::TextRows` to fill. The tests already build rows, look a table up with `FindMission`, and call `ReadCustomTextCsvFile(path, {language, game}, rows)`. The benchmark has to follow. I will keep one global `TextRows` and a small `Load` helper that passes `sources::GameCsvReadOptions()`. That lets every benchmark read the same way. The first-load case resets the rows with `gRows = {}` instead of clearing two stores.

The verification still checks the sizes. `Main()` has to come back with `kMainKeys` entries and `Missions()` with `kTables - 1` tables, because the main table is one of the 127. The goal line's limit drops from 2 to 1.5. The comment at the top and the printed "<= 1.5" have to agree.

The new part is memory. The reader now decodes into one block that the rows point into. UTF-16 files are used where they lie, and UTF-8 is decoded downward from the upper half of the same block. So the claim worth pinning down is that a read never needs much more than the file plus what it keeps. The simplest way to see heap use inside a single program, without platform hooks, is to replace the global `operator new`/`delete` pair. I will do that for the scalar, array and sized delete forms. Each allocation gets a 16-byte header holding its size, and live and peak are tracked in atomics, raising the peak with a compare-exchange loop. Sixteen bytes keeps the returned pointer aligned the same as malloc's usual alignment on common platforms. The over-aligned and nothrow forms are not replaced. If something uses them, it would go through the default allocator. Mixing those with the counted free would be wrong, so that probably needs a look, although the reader code likely never uses them.

To measure one read, `PeakOfLoad` records the live bytes before the read and resets the peak to that value. After the read it returns the peak minus the starting value. I measure this twice on one fresh `TextRows`: first into empty rows, then as a repeated read over the rows just produced. The repeated read is the case where the old block and the new one might both be alive at once. The figure is the larger of the two.

The denominator is the file size plus the kept text in bytes. The kept text is every row's text over main and mission tables, in UTF-16 units times two. A zero peak means the read failed, so the goal line then says "not measured" and the exit status becomes 1. This matches the handling of the speed goal.

This measurement runs after the benchmarks, outside the timed loops. The replacement allocator's own cost does touch the timings, but it touches the raw pass and the loads alike. A test should pin down that the catalogue reads back whole, which the existing size check covers. It should also pin down that both goal lines print with their limits. At shutdown, the global rows are released with `gRows = {}` instead of clearing the old stores.